The INI layer has two ways to store a value: the batch form and a wrapper that stores one section/key/value. It also defines a defaulted destructor out of line. Trim this to one way of storing and no needless boilerplate, so the public helpers that tests and fuzzers use stay small and clearly documented.

Right now `ini::store` has an overload taking one section, key and value. It only builds a single `Write` with no `unlessReads` and passes a one-element span to the batch `store`. The header already says the batch form gives the same bytes as storing the writes one after the other, in one pass, and throws as `checkStorable` before storing any. So the single form adds nothing but a second name to keep in step. I am dropping it. Callers, probably tests and fuzzers, can pass a one-element span or a small array of `Write`, and I need to find and update every one of them. The declaration probably has to go from the header as well.

`IniFile::~IniFile() = default;` out of line does nothing unless some member needs a complete type at that point. I still need to check that before removing it and letting the compiler declare the destructor. Its comment, that writes not yet released are dropped so a half-done save never reaches the disk, describes real behaviour. That note should stay near the class, for example with the release() description in the header. A test should pin that destroying an `IniFile` without release() leaves the file unchanged. Another should pin that a one-write span gives exactly the bytes the old single-write call gave.